Several screens each define their own grey for buttons that can't be used right now, and the values already differ. The dialog that checks an injected note keeps a private copy too. Its "generate" button should take the project's single shared grey for that state, so all screens stay consistent.

In `DialogoInjetado::verificarNota`, the background of `m_gerar` is picked from the verdict text. When it is empty the button gets the file-local `cinza` (0xFF9C9999), otherwise `globlalParametros::corGeral()`. The Emitec screen holds an identical `cinza`, while Jumpy's differs (0xFFA09D96). Once the Emitec screen moves to the shared `corBotaoAcao` overload that takes a usable flag, this dialog would be the last holder of a private copy. I'll include `botao_acao.h` and swap in the shared `cinzaIndisponivel` constant, which that header probably declares alongside the overload's default; I still need to confirm its value matches.

I won't route `m_gerar` through `corBotaoAcao`. This button has its own stylesheet (8px radius, bold, 15px, white text) and no indent, so only the colour constant changes. `vermelhoFechar` stays local because nothing else shares it. A test should check that an empty verdict yields the shared grey and any non-empty text yields `corGeral()`.